The test that checks the system sleeper still wakes when file descriptors run out is fragile. Its child process closes descriptors it does not own and assumes a fixed limit, so runners, harnesses or sanitizers that hold open descriptors can break it. The test should exhaust descriptors without disturbing what the process already holds, and be skipped where that cannot work.

Right now the forked child closes every descriptor from 3 up to 1024 and then sets RLIMIT_NOFILE to a hard 4/4. Closing descriptors it never opened can pull the rug out from under the test framework or anything else in the process. The fixed limit also assumes descriptors 0 through 2 are the only ones in use. Lowering the hard maximum to 4 is irreversible, so the child can never go back. I'd rather find the lowest free descriptor with dup(0) and close it again, since everything below it is taken. Then I set the soft limit to that value plus one and keep the old rlim_max. That leaves room for the timer's descriptor and nothing more, which matches the comment that the child "may open one more".

Once makeSystemSleeper has returned, I restore the saved limit, so that wake and sleepUntil run without the artificial cap. Under AddressSanitizer the runtime needs a pipe to check memory, and a process with no spare descriptors can't open one. So I skip the test when __SANITIZE_ADDRESS__ is defined instead of letting it fail. The test still pins that the sleeper built under exhaustion falls back to the clock and wakes, and the alarm(5) still ends a child that hangs.